The offset control in the editors still tags its label, list and arrow widgets with bare numbers like 1080, 20003 and 1101 through the old dialog helper. Every editor is moving to named control numbers kept in one shared place. This control should follow, so the numbers can't silently drift apart between files.

Today OffsetControl includes editors/DialogSupport.h and calls Identify with literal ids: 1080 for the "Y" label, 20003 for the combo box listing kMinOffset through kMaxOffset, and 1101 for the up/down arrow container. Other editors such as CDialogImg, CDialogFace, CWtxtDialog and TextFormatControls are switching to ui::SetControlId with constants from ui::control. This file is probably one of the last places still using the old helper, which blocks retiring DialogSupport.h. I'll include ui/EditorControlNumbers.h and ui/DialogTexts.h and call ui::SetControlId with kOffsetLabel, kOffsetList and kOffsetArrows. I'll qualify them with ui::control rather than add a using directive, since this is a small widget inside an anonymous-namespace file.

The constants must keep the same values as the old literals, or text lookups and any automation keyed on these ids will break. I still need to confirm that in EditorControlNumbers.h. A test should check that each of the three widgets reports 1080, 20003 and 1101 after construction.